Editing a property on the current band or on the report cannot be undone today. It only marks the document modified. Property edits on selected controls are undoable, but only through the one property's text. Whatever else the property's handlers changed on the object is not restored, and neither is a picture. I want any property edit, on controls, a band or the report, to become one undo step. Undo and redo should put every affected object back exactly as it was, including side effects and image contents.

Right now SetProperty collects the matching property from the selected controls, or else from the current band or the model. Only for controls does it go through the property-change record, which stores a key and texts. Band and report edits are not undoable. A handler on one property can change other properties, for example a label's Text and Caption showing one value. It can also replace an image's picture. A record keyed on one property cannot reverse either of those.

I'll add an object-change record to the history. It snapshots every property text of each edited object, plus the Picture when the object is a TKTCustomImage, before the edit runs. After the edit, Settle trims the snapshot to the entries whose text changed and drops the picture if it is SameAs the current one. Pictures are kept by sharing, not by deep copy. If nothing changed, AddObjectChange frees the record and does not clear the redo list, so a no-op edit does not break redo history.

Swap reads all current texts before setting any, because two properties can alias one value. It writes the saved values between BeginLoad and EndLoad so no handlers run again, swaps the picture, and restamps the object. Each swap reselects the controls, or leaves the selection alone for a band or the report, then relays out. TQVReport needs PropertyObjects and a rewritten EditProperty to build the record. Tests should check that undoing a label's Text also restores Caption, that a picture edit undoes, that band and report edits undo, and that a no-op edit keeps redo available.